The MemAvailable reading from /proc/meminfo takes whatever sscanf produces. An out-of-range value, or one so large that multiplying kibibytes by 1024 overflows 64 bits, is still reported as a byte count. In those cases the function should fail instead of returning a wrong figure.

Today read_mem_available finds "MemAvailable:" with strstr and parses the value with sscanf using "%llu kB". sscanf gives no reliable range signal: on overflow the behaviour is undefined, or in practice clamped. The result is then multiplied by 1024 with no check, so a huge kib silently wraps the uint64_t. The function still returns true with a garbage byte count.

I'll parse the number with strtoull starting just past the field name, using sizeof on a constant minus the terminator. strtoull skips the leading spaces itself. Before the call I clear errno, and afterwards I reject the value when no digits were consumed, when errno is ERANGE, or when kib exceeds UINT64_MAX / 1024. This needs cstdlib. The " kB" suffix is no longer checked, which I accept. Tests should cover a normal line, a missing number, a value just above UINT64_MAX / 1024, and a value that overflows unsigned long long.